The SDL services startup still holds machine knowledge that belongs in the platform layer. It reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER itself to decide whether a desktop is there. It also probes Linux file locations through the media output-choice helpers to pick an audio driver and decide whether to prefer the software renderer. That ties the media code to Linux and to the way Linux lays out its files. The wanted outcome is a startup that only asks the platform layer for these answers and acts on them as it does today, so another platform can supply its own answers.

Today CreateSdlServices probes the outputs itself: it calls ProbeOutputs(MachineOutputPlaces()) and passes the resulting OutputFacts into two places. SdlSession::Start asks AudioDriverFor(outputs) for an audio driver name and, if it is not empty, sets it as a normal-priority SDL_HINT_AUDIODRIVER hint. ChooseSoftwareRenderer asks PreferSoftwareRenderer(outputs) and combines the answer with whether SDL_HINT_RENDER_DRIVER is already set. ShowErrorWithoutServices does the same probe. Before that it checks three environment variables, through a small lambda, to decide whether showing a box is worth trying. All of this is Linux knowledge: sockets, ALSA and OSS devices, GPU nodes, X11 and Wayland variable names.

The probing code is moving into a platform Linux module under the platform namespace, so the media SDL file should no longer include media/OutputChoice.h. Instead I want it to consume a single platform::OutputGuess from platform::GuessOutputs(). That value carries the answers already decided: an audioDriver string and a preferSoftwareRenderer flag. I could keep passing the raw OutputFacts and call the Linux helpers from here under their new namespace. That would still leave the SDL code depending on a Linux-only shape. With a finished guess, each platform decides the driver name and the renderer preference in its own way, and the SDL side just applies them.

The desktop-presence check moves the same way, to platform::DesktopSessionPresent(). On Linux it probably keeps the same test: at least one of the three variables is set and not empty. That should be checked in the platform implementation so the early return in ShowErrorWithoutServices behaves as before. SDL_VIDEODRIVER counts here because the user may have chosen a driver on purpose. Once the lambda is gone, std::getenv is no longer used in this file. The <cstdlib> include still needs a look for other uses before I drop it, so I leave it for now.

The behaviour should stay the same. Headless mode still forces the dummy video and audio drivers and ignores the guess. An empty audioDriver still leaves SDL to choose, and the hint keeps normal priority, so SDL_AUDIODRIVER in the environment still wins. ChooseSoftwareRenderer keeps its rule: software when headless, or when the guess prefers it and no render driver hint is set. ShowErrorWithoutServices still calls PinWindowClass before SDL_Init. That now goes through the platform layer too, which sets the class only where the desktop uses it.

Other parts have to move alongside this. The probe sources and their tests move into the platform Linux directory and namespace. The build must compile the Linux probe only on Linux and link the platform library into media. Some other platform needs its own GuessOutputs and DesktopSessionPresent, even if its guess is just empty and false.

For tests, the existing FakeMachine tests keep pinning the probe itself in its new namespace, for example that GPU nodes keep the accelerated renderer. A test of GuessOutputs on a fake machine should check that it maps the facts to the same audio driver and the same renderer preference as the old helpers did. Tests of DesktopSessionPresent should check that empty variables count as unset and that any one set variable is enough.